The audio job header, like its neighbours, is not laid out the way the rest of the code base is. It breaks wrapped declarations and trailing comments by hand and leaves a blank line inside the include block. It should be brought to the shared formatting style so future edits produce clean, reviewable changes.

This header declares TAudioJob, its result type, the progress callback alias and RunAudioJob. The layout is hand-made. A blank line splits QString from the standard headers. The trailing comments on ForceFormat, FileExt and AudioCodec are padded to columns chosen by eye. RunAudioJob's declaration wraps at a narrower width than the project now uses. None of this changes behaviour, but the headers disagree with each other, so every touch produces whitespace noise. I reformat the file to the shared style: one include group, comments aligned per block, and a line length wide enough that the RunAudioJob signature fits on one line.

I change no member, default value (2 channels, 44100 Hz, 128000 bit/s) or signature. The transcoder source, the encoder files, the HTTP and registry headers get the same treatment, so the code base stays uniform. There is nothing new to test. A rebuild should compile unchanged, and the existing encoding tests, if any, should still pass.